Every run pays for a 64 KiB buffer inside the output file class, even a run on an empty source. The listing is already collected into whole 64 KiB blocks before it reaches the stream, so this second buffer only copies bytes, and zeroing it costs 16 page faults a run. I want the stream attached to an output file to pass each write straight to the file, with the same files produced as today. Separately, the image files should be writable piece by piece, keeping the same replace-on-success and error reporting as writing a whole string, without building that string first.

Today `OutputFile::open(std::ostream&, FileKind)` resizes `block_` to `BLOCK_SIZE` (65536) and points the put area at it. `overflow` flushes the block and then stores the character. `xsputn` copies anything shorter than the block into it, and for writes of a block or more it flushes first and then writes directly. `sync` and `commit` flush whatever is pending. The resize zero-fills the whole 64 KiB, and that is where the 16 page faults come from. The buffering gains nothing, because the writer already keeps its own `listing_block` and hands over whole blocks. I could make the buffer lazy or leave it uninitialised, but that still keeps two buffers for the same bytes. Removing it is simpler and also gets rid of `flush_block`, `sync` and the flush inside `commit`.

Without a buffer, `overflow` writes the single byte it receives. It returns `eof` if the write fails, so the stream sets its bad state, and it returns `not_eof` when it is called with `eof` itself. `xsputn` writes the whole span and reports 0 on error. The inherited `sync` has nothing to flush, so a `std::flush` on the stream still succeeds. The risk is that any small insertion into the stream now costs one system call. I still need to check that everything writing to `out` goes through the block writer and never streams characters or short strings directly. The header comment should say that the stream is unbuffered and is meant for whole blocks. The `<vector>` include and the `block_`, `sync` and `flush_block` declarations go away.

For the image files I want to reuse `listing_block` once the listing has been written, so I need a way to hand a file several pieces. I will add a function that opens the file, runs a caller-supplied callback against the `OutputFile`, commits, and returns the error. `write_whole_file` then becomes a thin wrapper around it. Tests should pin down that the listing bytes are identical across block boundaries, that empty and single-character stream output is handled correctly, that an error seen through the stream fails the commit and leaves no half-written file, and that the piecewise writer produces the same file as writing one whole string.